Two places parse the infEvento group of an MDF-e event answer with the same ten-field block: the event web service answer reader and the reader for processed events in a distribution zip. The copies can drift apart, so a fix in one may never reach the other. The shared identification and result fields should be read in one place, so both stay consistent.

Right now TRetEventoMDFe::LerXml and LerEventoProcessado each read Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento and nSeqEvento line by line. Each then reads its own tail: dhRegEvento and nProt in one, CNPJDest, dhRegEvento and nProt in the other. The two targets are different types, TRetInfEvento and TprocEvento_RetInfEvento. They share field names, though, so I'll write a function template over the result type, next to TRetInfEvento in the event header. I won't force a common base class onto both structs. The template takes the reader positioned on the group and fills only the leading fields, leaving the tails at each call site. The dhRegEvento reads also differ, since one uses rCampo with tcDatHor and the other uses DataHora. I keep those out of the helper.

The processed-event reader has to include webservices/evento_mdfe.h. The field order and the conversions (DeCodigo for tpAmb and tpEvento, AsInteger for the numeric fields) must match what both copies do now. A test should feed the same infEvento group through both paths and check that all ten fields come out identical, with Id taken from the attribute.